The headless logger prints each posted row by taking the first six fields of the record table row, with the six written as a bare number. That count has to stay in step with the text export's column list by hand, and nothing says why six. The headless output should follow the shared column definition, so the two cannot drift apart silently.

Right now onRowPosted takes m_table->rowTexts(position), keeps texts.mid(0, 6), joins the fields with tabs and prints the line. Then it bumps m_rowsWritten and stops once the sample limit is reached. The 6 assumes the record table's leading fields are exactly the columns the text export writes, in the same order. If a column is added to or dropped from that export, this logger keeps printing six and the two outputs quietly disagree.

I'll use RecordColumns::kCount from records/RecordColumns.h as the single source for that count. I'll also add a comment stating the ordering assumption, because the count alone doesn't promise the table's first fields line up with the export's columns. The record table's field order probably needs a look to confirm it still matches. A test should post a row and check that the printed line has exactly kCount tab-separated fields, the same as one text-export line. It should also check that the sample limit still stops the run.